File error messages from the converter are awkward and inconsistent. A missing source reads like "path: cannot open: No such file or directory", and a folder given as the source reads "path: not a regular file". I want messages in plain words, such as "cannot open <path>" and "<name> is a folder, not a file". File access should live in one shared place so every tool reports errors the same way.

Right now readText and writeText in the command-line code do their own I/O. readText checks std::filesystem::exists and is_regular_file, opens an ifstream, and streams rdbuf into an ostringstream. writeText uses an ofstream with trunc. Both build their messages by hand from the path and std::strerror(errno). The result is errno text glued onto colon-separated fragments, and the wording is decided locally in this file. I'll move the real work into a platform files module that exposes readWholeFile and writeWholeFile. Each returns a FileError that converts to true on failure and has describe(). That lets the two helpers here shrink to a call plus a rethrow as the local FileError, and the <cerrno>, <cstring>, <fstream> and <sstream> includes can go.

The wording now belongs to the platform module, so I need to check that it produces "cannot open <path>" and the "is a folder, not a file" phrasing. I'm not sure whether that message carries the full path or only the name, and that needs a look. The command-line failure test has to compare against the new strings. Because one expected message is built by concatenating the folder path, its message field changes from const char* to std::string. The test should cover a missing source and a directory given as the source.